Refund vouchers hold their amount and withholding tax as doubles. A typed amount like 100.005 can be saved or posted off by a centavo, or not match the printed lines. The voucher and both charge lines should carry the same amount, rounded to the centavo.

Right now RefundVoucher keeps RefundAmount and WithHoldingTax as double, and PostRefundCharges takes a double amount. The loader already reads a db::Money and then calls toDouble on it. The form reads what the clerk types through core::ToDouble, and it works out the withholding by multiplying the rate by a double. So binary rounding can creep in at several points, and the saved voucher, the refund line and the negated offsetting line can end up differing in the last centavo. I'll change these fields and the PostRefundCharges parameter to db::Money in the header, so the type itself makes every caller stop passing doubles.

The loader then returns Money directly. The posting lambda takes Money. The form parses the typed text once and rounds half away from zero to two places, so 100.005 becomes 100.01. It uses that same value for validation, the zero-amount refusal and the saved voucher. Withholding should come from core::discountOf on Money. The test helper that builds vouchers from numbers needs updating as well. A test should type 100.005 and check that the stored amount and both posted lines show 100.01 and −100.01.